Repairing a StageMode file that lacks parts is slower than it should be. Whenever anything is missing, the whole default content is deep-copied only so the missing parts can be read from it. When a scene is rebuilt, every member is also looked up by name against the full key list, even when the file already has members in the expected order. Repair runs on every file that is loaded and on every fuzzer input, so this cost adds up. Repair should produce exactly the same results as now, and the shared default content must never change.

At present, `repair` creates a local `defaults` var on first use by calling `makeDefault()`. That reads the parsed default once, from a static, and then returns a `clone()` of it, which is a deep copy of the entire tree. Repair only reads from that copy. The copy was needed only because `makeDefault` promises each caller an object it can edit. The second cost is in `rebuilt`. After placing the expected keys, it walks every member and calls `keys.contains` on each, so the work grows with members times keys. That is quadratic for scenes.

I will move the parsed static into a small function local to the file. `makeDefault` will keep its contract by cloning that object. `repair` will take a reference to the same object and never edit it. This is only correct if every value that repair copies from the defaults into the user's data is itself cloned and never shared by reference. Otherwise a later edit to the repaired data would change the static for every following load. I need to check each place where `defaultObject()` or `defaultScenes()` feeds data. The function-local static is initialised once, even when several threads reach it, so loads on different threads are fine. In `rebuilt`, I will first check whether the member at position i already matches `keys[i]`, and only then fall back to `contains`. This mirrors the positional shortcut in `findMember`. The `i < keys.size()` guard covers files with more members than keys.

Tests should check that repairing a file with missing scenes or members gives the same output as before. They should also check that calling `makeDefault()` after several repairs still returns the pristine default. Another case is editing a repaired result and then repairing a fresh file, which must show no leakage. Finally, `rebuilt` must keep extra, unknown members once each and in order, whether the known members are in order or shuffled.